The .odt declaration the program writes into its folder holds a person's personal data, but the file gets whatever permissions the default umask gives, so other users on the machine can often read it. It should be readable and writable only by its owner, as the database already is.

The test DeclaracaoTextoEArquivoOdt checks that the declaration produces an .odt at the expected path, that the file opens, that it starts with "PK", and that it carries the opendocument text mimetype. It says nothing about permissions. The writer probably creates the file through Qt with default flags, so the mode depends on the process umask and is typically world-readable. I want this file to follow the same rule as the database, owner-only. I plan to set permissions explicitly after the write rather than change the umask, because changing the umask affects the whole process. Tightening the folder alone would not be enough, since the folder's mode can vary.

In the test I add a stat call on the encoded path and expect the mode masked with 07777 to equal 0600 exactly. Using the exact value also catches any stray execute or setuid bits. The assertion goes after the open and before the content checks. I still need to check the writer's code path so the permissions are also applied when an existing file is overwritten.